Starting the GUI connects to the X server twice: once to check that a display is available, then again through FLTK. If the second connection fails, for example because the server went away in between, FLTK ends the whole process instead of the program raising its "no display" error. The GUI should connect only once and always fail with that error. X errors on our windows must still be reported on stderr without ending the program.

Today `EnsureStarted` calls `XOpenDisplay` only as a probe. If it fails, it throws `Error::Kind::kNoDisplay`; otherwise it closes that connection and calls the no-argument `fl_open_display()`. That call opens a second connection and, as the existing comment says, installs FLTK's X error handler, which reports errors instead of ending the process. The gap between the probe and FLTK's own open is where FLTK can still end the process, and the program makes two connections where one would do. I will keep the probed `Display*` and hand it to `fl_open_display(display)`. I expect that overload only adopts the connection and does not install FLTK's error handler, though that needs a look. So I install my own handler with `XSetErrorHandler` first. It reads the message with `XGetErrorText` into a zeroed buffer, passing one less than the buffer size so the text always ends in a terminator. It prints that text with the request code, prefixed "liaison: X error:", and returns 0 so Xlib carries on.

The locale save and restore around FLTK's open stays as it is. I still need to check that nothing else closes or reopens `fl_display`. A test should pin down that `EnsureStarted` with no usable DISPLAY throws `kNoDisplay` rather than exiting. It should also show that a failing X request on one of our windows prints one line to stderr and the program keeps running.